The image codec layer still calls its types "Kit": KitImage, KitFile, KitFormat, encodeKitFile and loadFramesWithKit. The name no longer fits the in-house codecs it covers. Rename the vocabulary across codecs, callers and tests to a codec-based one so the code reads consistently. Behaviour, output bytes and test expectations should stay exactly the same.

The codec modules (PCX, WBMP, TGA, TIFF, ICO, JPEG) decode into and encode from KitFile and KitImage. They include KitImageBuilders.h. Callers go through kitImageFromFrame, encodeKitFile and KitFormat::Tiff. The name is a leftover that no longer says what these types are, so I am making a pure rename: KitImage becomes CodecImage, KitFile becomes CodecFile, KitFormat becomes CodecId, and the free functions become codecImageFromFrame, encodeWithCodec and loadFramesFromFile. The headers get matching names. I am not adding aliases for the old names, because a half-renamed codebase is exactly what I am trying to get rid of.

For this JPEG test file the work is mechanical. The image reference in the parameterised read test becomes a CodecImage. The two writer tests build a CodecFile, and the first also builds a CodecImage. The fields they touch are pixels, bitDepth, alpha, images and jpegQuality, and those stay as they are. The test helpers such as test::makePaletteImage probably return the renamed type, so they need a look too. The existing tests stay unchanged in what they assert, and a clean build plus a passing suite is the check.